The certificate reader does not yet check that a certificate's names, validity and algorithm parameters are DER. It should refuse names that are not DER: RDNs out of order, empty RDNs, string values whose content is not valid for their type, unexpected value types, malformed attribute types, and attributes with no value. It should also refuse a validity that is not exactly two times, and key parameters that are malformed. The tests should pin each such case against OpenSSL's d2i_X509, so that where we are stricter than OpenSSL, that is a deliberate choice.

The extension-shape tests already compare our parser against OpenSSL. They use a helper, WithExtensions, that decodes the TBS, asserts that its last element is tagged 0xA3, re-encodes every element before it, and appends the replacement octets. OpensslReads runs d2i_X509 and requires that all input is consumed. It then re-encodes the TBS with i2d_re_X509_tbs and compares the result to our octets, which yields Refuses, ReadsNotDer or ReadsDer. The intent was to learn whether OpenSSL holds a certificate to DER.

That third outcome is misleading. OpenSSL writes a name and a BOOLEAN back exactly as it read them. The row "critical FALSE written out" is plainly not DER, yet it comes out as ReadsDer. The same would happen for an unsorted RDN or an empty RDN. The re-encoding therefore tells me nothing about DER-ness for the fields I now want to test. So I am reducing the enum to Refuses and Reads, dropping the i2d_re_X509_tbs round trip, and recording DER-ness only in our own "ok" column. The existing extension rows marked ReadsDer become Reads, and their comment now says only that OpenSSL reads them.

To reach the issuer, validity, subject and key, I need to replace any TBS element, not just the last one. I am generalising the helper to WithTbsField, which takes an index (0 is the version) and puts the replacement octets in that element's place. WithExtensions then becomes index 7. That index holds for rsa-leaf, which has a version, no unique IDs and extensions last. The old 0xA3 assertion goes away, so a fixture without that layout would no longer be caught. In the loop, each slot starts with the replacement, and only the other slots are BER-encoded. This works only if zr::BerEncode replaces its output rather than appending to it, and that needs a look.

The new test builds names from small lambdas (name, rdn, atv, value). It builds the subject public key from rsaEncryption, the given parameters, and the key bits taken from the leaf. Each row changes one field of a certificate that otherwise reads. I am sorting the cases into groups. First come the ones both sides take: UTF8String, PrintableString, BMPString, a sorted two-value RDN, an empty issuer name, and NULL key parameters. Next come cases that are not DER or are BER only, which OpenSSL still reads: unsorted values, an empty RDN, and a constructed UTF8String. Last come cases both sides refuse: an RDN that is not a SET, and invalid UTF-8 (bad octet, overlong, surrogate, past 10FFFF). That last group also covers odd-length BMPStrings and surrogates, a UniversalString of three octets, a bad BIT STRING, and OCTET STRING and VisibleString values. It also covers a padded attribute type, an attribute without a value, a validity of one or three times, or with a non-time inside, and malformed key parameters.

Each row asserts OpenSSL's verdict and calls Parse with no issuer key. It expects ZR_OK or ZR_ERR_BAD_DATA. The comment on field lists 2 (signature algorithm), but no row uses it yet.

This test only fails until the parser changes. I expect those changes to be a DER name check over RDN order, emptiness and per-type string content. They should also include an algorithm-parameters check, and OID content validation in ZrDerOidContentToText instead of just a non-empty test. These belong in the asn1 and pki code, not here. The differential fuzzer should also gain a mode that compares names, serial number, validity and extensions against OpenSSL without verification. That would pin down the remaining disagreements beyond these fixed rows.